Test and benchmark helpers are duplicated and misplaced. The JPEG-writing test helper sits under platform code although only tests and benchmarks use it. The benchmarks keep their own libjpeg encoder. Two test fixtures each define the same screen-making helper. I want one shared copy of each, so they cannot drift apart.

This surface test includes the JPEG writer from platform/imaging. It also defines its own MakeScreen on KwSurfaceTest. That helper builds a CKwScreenSurface from a kind, a size and the fixture's m_view, expects construction to succeed, and defaults to CSize(480, 640) and KindPrimaryBlit. KwDirectDrawTest has a copy that matches it exactly. Since the helper needs only m_view, it belongs on testing_support::ScreenFixture. I'll move it there once, with the same defaults and the same EXPECT_TRUE(ok) check, and drop both copies. Every existing call site then compiles unchanged. The fixture header still needs a look to confirm it gets the surface declarations it requires.

The JPEG writer moves into test support as support/jpeg/JpegWriter.h, so this file and the other test that includes it switch to the new path. The benchmarks can then use it instead of their own libjpeg code. I'll add a quality-85, 4:2:0 camera-style variant beside the existing quality-100, 4:4:4 EncodeJpeg. I keep that default unchanged so the existing tests decode the same bytes. The existing surface and DirectDraw tests should pass without edits.